The test sources for the Tloom effect, the gap line and the oscillator are not laid out the way the project's formatter would lay them out. Single-line loops put their bodies on the same line. A few long expressions are wrapped by hand where they would fit on one line, or packed where the formatter would split them. Brace initializer tables are hand-aligned. Running the formatter over the tests would therefore produce noise, and a formatting check would fail. I want the tests to match formatter output exactly, with no change at all to what any test checks.

In this file, the rampLine helper, the single-sample read test, the clear test and the quadrature rotation test each write a one-statement for loop with its body on the same line. The formatter's output puts such a body on its own indented line. The lengthForRate infinity check goes the other way. It is split across two lines, but the formatter joins it, because the whole EXPECT_EQ fits within the column limit. Nothing here is a behavioural problem. The loops write the same ramp, read the same positions, check the same zeroed samples and advance the oscillator thirty times whichever way they are laid out.

I am taking the formatter's output as it stands and not hand-tuning it. Keeping one-line loops by wrapping them in braces, or by relaxing the style file, would be the alternative, but then the tests would disagree with the rest of the code the formatter governs. The same pass reaches the other test files. Their one-line loops are broken the same way. The hand-aligned case tables for sample rates and feedback texts become one entry per line. The settings arrays in the exactness test put the rate and the value list on separate lines. The kNames table is repacked into rows, and the Stereo constructor initializer list moves to its own line.

The care point is that nothing semantic shifts. Every loop body has to stay a single statement, so moving it to the next line does not change what the loop covers. EXPECT_EQ and ASSERT_EQ keep their streamed context messages. The kNames strings and the numbers in each table stay in the same order, which matters because tests index them by parameter number. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits in these files.